The OneOpen.PerReading test fails outright wherever inotify is unavailable, for example under an emulator that lacks it. That environment is not a real defect, and it hides genuine results. The test should be reported as skipped there, with a clear reason. The misspelled local variable name should also be corrected.

The test writes a temporary file, builds an OpenCounter on it, and asserts with ASSERT_TRUE that the counter is watching. When inotify is missing, watching() returns false and the assertion aborts the test as a failure. That failure reflects the host, not Reading::open or station_by_station. Worse, the early return leaves the temporary file behind, because the fs::remove at the end is never reached. I'll swap the assertion for a check that removes the file first and then calls GTEST_SKIP with a message naming inotify as the cause. This turns a misleading red result into an honest skip. I'm choosing a skip rather than silently passing, or dropping the open-count expectations, so that the single-open guarantee is still enforced wherever it can be measured.

While here, I'll rename the local bySation to byStation in both places it appears. On a host with inotify, the behaviour should stay as it is now: both readers are checked against the expected status and an open count of 1.